The wildcard matcher that entry selection uses for name patterns (`*` for any run, `?` for one character) is private to the selection code. Now a filter for the entry list is wanted, and it should match names the same way. The matching belongs in one place that both can use, so a pattern never selects one set of entries and filters another.

Right now `EntrySelection.cpp` keeps `matches` in its anonymous namespace. It walks the pattern and the name as UTF-32 code points. A `*` always counts as a wildcard, even when the name has a literal star. On a mismatch it backtracks by letting the last star take one more character, and at the end it skips any trailing stars. `choiceChooses` calls it whenever a choice has a non-empty pattern. Index ranges are used only when the pattern is empty. Since the function is file-local, the new filter field in the entry list (its label text is being added with the waveform and position strings) has no way to reach it. Copying the function there would let the two copies drift apart.

So I'm moving the algorithm unchanged into its own `NamePattern.h` and its .cpp as `matchesNamePattern`, taking the same u32 string views. `choiceChooses` will call that instead, and `codePoints` stays local to this file for now. The build list needs the new source. The filter code probably also needs `codePoints` or something like it, which I still need to check. Tests should pin the existing behaviour directly against `matchesNamePattern`: an empty pattern matching only an empty name, `*` matching empty, `?` consuming exactly one code point on non-ASCII names, backtracking cases like `a*b*c`, and a literal star in a name.